The file transfer step writes row-supplied text straight into the log. The source and destination paths come from a row's columns, and error messages can quote those paths back, so a path with a newline or other control characters, or one that is very long, can break a log line or forge fake ones. Every log line in the transfer routine that carries row-derived text should escape control characters and stay bounded in length, the same way the rest of the tool now logs row values and server notices.

Right now transferFile passes sourcePath and destPath unchanged to common::logf in its "Transferring file" line. It does the same with the remote directory computed by remoteDir(destPath) and with the message of every Error it reports: opening the local file, creating the remote directory, creating the remote file, and copying the contents. Those error messages can quote the paths. The one built by sftpError(h, "create " + destPath) quotes destPath directly. So any control character a row puts into a path column ends up verbatim in the log, and a long value comes out at full length.

The rest of the tool is moving to one helper in rowferry/log_text.h. It escapes control characters and cuts text past a limit while giving the original length. displayText and the server-notice handler already use it, so I'll call logText on each row-derived argument here rather than writing a local escape. That keeps the log format consistent everywhere. Each call gets its own logText instead of escaping once at entry, because the returned Errors must keep the raw message. Error::wrap still receives the unescaped error, and callers may compare or report it in other ways. Only the log text changes, and a short comment at the transfer line notes that the paths come from a row. The include has to be added too.

Edge cases include empty paths, which should log as empty, and paths that are valid but long, which get truncated in the log and are still used in full for the transfer itself. A test should pass a destination path holding a newline and check that the log output stays on one line with the character escaped. It should also check that a failure's wrapped error still carries the unescaped message. The other logf calls in this file that I am not touching probably need a look for row-derived text too.